In an LRFD run, the factored pile-head loads, the pile-batter transformation and the thrust list only come into being while the loading-groups echo is being written. Likewise, the moment and shear capacities and the pass/fail marks only exist while the performance table is printed. Results therefore depend on report output running, and in the right order, and the numbers cannot be checked without capturing report text. The loads, thrusts and performance judgements should be formed as analysis steps of their own, with the report only printing them. The pass/fail judgement of each entry should be kept where tests can see it.

Right now `Write_Factored_Loads` calls `Factor_LRFD_Combination(c)` and prints `LRFDCombo_Shear` and `LRFDCombo_Axial`. `Write_Batter_Transformation` calls `Apply_Pile_Batter` inside its loop, and the thrust list is formed and stored from the same echo code. The performance side works the same way. My tests for the capacity of user-curve sections and elastic-plastic shapes call `Capture_Report` on `Write_LRFD_Performance_Table` and throw the text away, only to read `Perf.LRFDPerf_Moment_Capacity`. That is the problem in one line: computation happens as a side effect of printing.

I want to move the computation into the solution layer. `Form_LRFD_Loads` covers the factored loads, the batter and the thrust list, and `Form_Performance` covers the capacities and judgements. The writers then only read. In `Run_Stages`, `Form_LRFD_Loads` has to run before `Write_Input_Echo`, because the echo shows the factored loads and the thrust list. I guard it with `Opt.b_LRFD` and skip it for `i_Analysis_EI_Only`, since a bending-stiffness-only run has no loads to factor. In `Run_Pile_Analysis`, `Form_Performance` goes just before `Write_Pile_Head_Summary`. The alternative the code suggests is to keep the writers as they are and call them with a discarded stream wherever numbers are needed. That keeps the ordering trap and makes every consumer depend on report formatting, so I am not doing it.

Forming everything up front breaks one thing. The echo prints the factored horizontal and vertical forces before the batter turns them, and then prints the transformed shear and axial values in the batter table. Once `Apply_Pile_Batter` has run ahead of the echo, `LRFDCombo_Shear` and `LRFDCombo_Axial` already hold the turned values. So I keep the pre-batter values in their own arrays, `LRFDCombo_HForce` and `LRFDCombo_VForce`, and the factored-loads and totals tables print those. The stored thrust table is in kips for US runs (V divided by 1000 phi), but the echo lists thrusts in input units. I add `LRFD_Input_Thrusts` so the echo can print the lb or kN values without converting back. `kSameThrust` and the mphi include leave the report file, since the merge no longer happens there.

On the performance side, the FAIL marks were counted while printing, so `Num_LRFD_Fail_Entries` meant "marks of the current table". I store `b_LRFDPerf_Moment_Fails` and `b_LRFDPerf_Shear_Fails` per section and combination, judged as a fraction not below 1. The count then covers judged entries that fail, for moment and shear together. Entries that are not judged, such as an unconverged case or an N/A section, must stay unflagged so that the "all judged ... passed" wording still holds.

In this test file, every echo test now calls `Form_LRFD_Loads()` before capturing `Write_LRFD_Loading_Groups`. That covers the ten-degree batter, the no-batter limit at 1e-6, and the category-sums table. Every performance test calls `Form_Performance()` before capturing. The capacity-only tests drop the capture entirely. The wide-table-with-shear test should also assert that both fail flags are set for section 1, combination 1, alongside the warning-400 count and the fail-entry count. The header comment and include move to the solution headers.

The thrust-list tests cover equal thrusts after dividing by phi, the 3e-16 near-duplicate merging into 0, and SI values stored unchanged. The `fn_LRFD_Interpolated_Capacity` test covers interpolation, holding the end values beyond the ends, and the single-point case. These now test solution code rather than report code, so they belong beside the new solution units, and I will move them there rather than drop them. The expected report lines must come out unchanged, which is the real check that the split keeps the output byte for byte.